The picture view has only zoom in and zoom out. There is no way to get back to a fitted view or to see the canvas at one screen pixel per canvas pixel, and nothing shows the current zoom. Once the user zooms, the picture also stops following the window's size. I want Fit (Ctrl+0) and 100 % (Ctrl+1) in the View menu, enabled only when zoom is. I want Ctrl+= and Ctrl+- to work alongside the existing zoom keys, and Ctrl with the mouse wheel to zoom over the picture. The status bar should show the zoom as a percentage of the canvas. A fitted picture should refit when the window is resized.

In this file, CreateMenus puts ZoomInAction, ZoomOutAction and ShowWorkFolderItem in the View menu. ConnectHandlers wires those two to ZoomIn and ZoomOut. ApplyCommandStates enables them under Command::Zoom. FitPicture already exists in the navigation code, but no menu item reaches it. ApplyControlTexts gives each action a single shortcut from text.Shortcut via setShortcut, so an action cannot have F3 and Ctrl+= both. CreateStatusBar builds the fixed text panels and has nowhere to show a zoom value.

I'll add FitAction and ActualSizeAction to the View menu after the zoom pair. I'll connect them to FitPicture and a new ShowActualSize, and put them in the same Command::Zoom enable list so they follow the document state like the zoom items. For the second key, I'd rather not hard-code it on each action. Instead I'll let the shortcut text hold several sequences separated by semicolons, as in "F3; Ctrl+=". ApplyControlTexts splits on ';', trims each part, and calls setShortcuts with the list. A single entry still works exactly as before. The whitespace after the semicolon is the edge case, which is why I trim. The per-language shortcut texts probably still need these new strings.

For the zoom readout I'll add a ZoomLabel to the status bar with addWidget, after the permanent panels are added, so those panels keep their places. ShowZoom, elsewhere, fills or clears it. It needs an object name for styling and lookup. The navigation side gains ZoomTo, which ZoomBy and ShowActualSize share. It also gains a PictureFitted flag, set by FitPicture and cleared by ZoomTo, so that the viewport's resize handler refits only when the picture was fitted. The wheel handling goes into the same eventFilter.

The test should import the 1000 × 500 canvas and check several things. After import, the view is fitted, its width is the largest 2:1 rectangle with 2 pixels clear on each side, and the label shows that width over 10 as a percentage. Ctrl+1 gives a width of 1000 and "100 %". Ctrl+= then gives 1500 and "150 %", which also shows the second shortcut is bound. Ctrl+- goes back to 1000. A Ctrl wheel event sent to the viewport gives 1500 again. Ctrl+0 refits, and shrinking the window keeps the view fitted with the label updated. After ZoomIn, resizing the window must leave the width unchanged.